The parser drops event properties that appear after a nested VALARM. Many writers put SUMMARY, DESCRIPTION, ATTENDEE or X- lines after the alarm, so those events come back with missing fields. Those lines should belong to the event. The alarm's own lines, such as its DESCRIPTION, TRIGGER or an e-mail alarm's ATTENDEE, must still stay out.

Separately, a time zone's STANDARD/DAYLIGHT onset is read as if it were UTC. Other times without TZID or "Z" are read as wall-clock times of the computer's zone. Onsets should follow the same rule, so every floating time in a calendar means the same thing.

Today `ICParser::parseEvent` reads only `component.properties`. Anything after the first nested block apparently lands in `childProperties` and is never looked at. The header comment says as much, and the existing test `eventSeesOnlyItsOwnLines` pins it: a SUMMARY and DTSTART written after a VALARM come back absent. Real files put properties on both sides of an alarm, so this loses real data. The onset of a sub-timezone goes through a formatter whose floating zone is forced to UTC. That makes it the only floating time in the parser not read in the computer's zone.

For events, I'll walk `childProperties` and keep only the lines that sit outside any open block, then append them after `component.properties`. Putting them after matters: the parser keeps the first line of a property, so a SUMMARY before the alarm still beats one after it. I could treat every line after the first END:VALARM as the event's. That breaks when alarms hold nested blocks, when two alarms have lines between them, or when a block is left unclosed. So I'll track a stack of open block names plus a count per name. An END closes the innermost open block of that name and everything opened inside it. An END that matches nothing open is skipped, so a stray END:VALARM or END:X-OTHER doesn't swallow or release lines. An alarm that is never closed keeps every later line, which is the cautious choice: a DESCRIPTION inside it should never pass for the event's.

For onsets, I'll drop the special formatter and read DTSTART the way other dates are read, with `parseDateTime`, then take its `date`. The line's own parameters are not consulted, so a time without "Z" becomes a wall-clock time of the computer's zone. The `ICSubTimeZone` comment and the `parseEvent` comment in the header both describe the old behaviour and need rewording.

In the test file, the exchange meeting's standard and daylight onsets and the Paris daylight onset are currently compared with `utc(...)`. They have to become computer-zone wall-clock times. I'll add a `local` helper that builds the QDateTime in `QTimeZone::systemTimeZone()` and converts it to UTC, mirroring `utc`. A date in 1601 in the system zone may hit odd historical offsets. Since the helper and the parser probably resolve the same zone, the instants should still agree, but it is worth a look when the suite runs under different TZ values.

I'll replace `eventSeesOnlyItsOwnLines` with a data-driven test covering summary, description, attendee e-mails and the described non-standard properties. The cases should pin down:
- lines after an alarm are read, including an X- extension;
- the alarm's own DESCRIPTION and X-ALARM-ID are not;
- a SUMMARY before the alarm wins over one after it;
- an e-mail alarm's ATTENDEE is excluded while the event's attendees on either side are kept, in order;
- blocks nested inside the alarm stay hidden;
- a line between two alarms counts;
- an END closes blocks opened inside it;
- unmatched ENDs are passed over;
- an alarm left open hides everything after it.

A null QString in the data stands for "absent", and the test checks `has_value()` against it.

The other edits to date caching and unfolding are separate speed work. They shouldn't change these expectations, but the caching of the system zone, keyed on TZ, is what makes per-date reads of the computer's zone affordable now that onsets use it too.